The Save glyph data and Add glyph data commands do nothing today. Their handlers are empty placeholders. Users need to save a whole font, or a range of its glyphs, to a glyph data (.gfs) file. They also need to read such a file back, either into an open font or as a new font when none is open. A whole font that goes out through a .gfs file and comes back should save exactly as it would have saved directly. For that, the file has to keep a few pieces of font state that the in-memory font information block has no place for today.

The `Tmetrics` block is a fixed 264-byte, trivially copyable record, and a static_assert pins the offsets of many of its fields. Glyph data files presumably carry this record as it is in memory, so any new state must go into bytes that are currently spare. Inserting fields would shift `italicAngle` and everything after it and break those checks. The spare room today is `spare180[3]` at 180, a single `spare231` byte at 231, `spare247` at 247 and `spare248[8]` at 248.

A .gfs round trip has to reproduce a direct save, and I need three things the record cannot hold now. The first is the OS/2 table version as read, because the writer would otherwise pick its own version and the output would differ. The second is whether the names or cmap subtables used the Unicode platform. The third is a count of source glyphs that are no longer intact, which a glyph data file needs so that a later save knows the original glyph data cannot be reused as is. I will check the reader and writer to confirm each field's exact semantics before relying on it.

I will carve these out of the spare space without moving anything else. `os2version` takes the first uint16 of `spare180`, which becomes `spare182[2]`, so `italicAngle` stays at 186. `unicodeplatform` replaces `spare231`, and a byte is enough for a flag. `cutsourceglyphs` takes the first uint16 of `spare248`, leaving `spare250[7]`, and the total stays 264. I could have made a side block in the file format. That would mean a second structure to version and validate. The record already travels as a unit and was reserved for this kind of growth, so I am keeping it there. `spare247` stays unused.

The offset asserts need updating. `os2version` replaces `spare180` at 180, and `unicodeplatform` is asserted at 231, placed between `versioninname` and `usDefaultChar`. `cutsourceglyphs` is asserted at 248 and `spare250` at 250, in place of `spare248`. Keeping `sizeof == 264` confirms the total size still holds. One edge case is older files whose spare bytes held zeros. For them, `os2version` and `cutsourceglyphs` read as zero and `unicodeplatform` as false. The reader probably has to treat a zero OS/2 version as "not recorded" and not as version 0. I still need to check how the readers and writers interpret zero.

Other parts of the change go with this. The glyph store gains `readystoreslot`, pulled out of `appendemptyglyph`, so that the .gfs reader can place records at a given glyph ID. The two menu handlers get real bodies that call `saveglyphdata` and `openglyphdata`. When no font is open, the open handler also starts a fresh font: it sets `saveentire`, calls `newfontserial`, and resets the view and menus. Any code that clears or copies spare fields, such as the save path that clears `reserved238`, should be checked so the new fields are not wiped by accident.

Tests should pin down that a whole font saved through a .gfs file and reopened saves the same bytes as the direct save, apart from the save time, the checksums and the post memory fields. They should do this for both .ttf and .otf. They should cover glyph ranges added to an open font and the file's layout cases, check the directory limits, and make sure damaged files are refused and not misread.